The button that reads the device's calibration channel and ADC mode in the diagnostics window trusts whatever sits in the shared reply buffer. After a failed or stale exchange it can pick a channel from an old reply. It also switches the mode-dependent controls even when the ADC info request was never answered. The window should show the device's channel only from a valid reply to this request and otherwise leave the channel list empty. The mode controls should change only after the device has actually reported its mode.

Button20Click currently queues CMD_CAL_SETTINGS and waits for the link to go idle. It then checks only `TransferFailed == 0` and reads the channel from `ReplyBuffer[kReplyData]`, a fixed offset of 5. Nothing ties that buffer to this request or confirms the reply is long enough. If the transfer fails, the combo box keeps its old selection, which looks like a real answer. The CMD_ADC_INFO request that follows is not checked at all. Its Button17/Label30 visibility logic then runs off `AdcConversionMode` even when the device never answered.

The other diagnostic forms are moving to a shared request helper with the same pattern. SendDeviceRequest with RequestKind::Wait reports whether the request was answered, and LastReplyData gives the reply payload without the header. I use it here too instead of tightening the TransferFailed check locally. That way the meaning of "answered" lives in one place and the hard-coded header offset kReplyData can go. If the payload is empty I treat the channel as 0, which falls outside 1 and 2 and so changes nothing. If the request is not answered, I clear ComboBox4 to index -1 rather than keep a stale choice, as the external calibration form does. A valid reply with any channel other than 1 or 2 still leaves the selection as it is. If the ADC info request fails, I return early so the visibility controls stay untouched.

A test should cover four cases. A failed CAL_SETTINGS request empties ComboBox4 and leaves ActiveChannel alone. A valid reply of 2 selects index 1. An empty or out-of-range reply changes nothing. An unanswered ADC_INFO request leaves Button17 and Label30 as they were.